Filling the requisition's material list is slow on large bills. Each row goes through its own append, field-by-field sets and post, so a list of thousands of rows is built one record at a time and every row adds its own notifications. The list should fill in one step, with links notified once. A row the fields refuse should add none of the rows. The result should match what row-by-row filling gives, with the first row current afterwards.

Right now `FillMaterialList` empties `materials_`, caches the fields, then for each `MaterialRow` calls `Append`, sets each field through `SetAsString`/`SetAsFloat`, and `Post`s. If anything throws, it calls `Cancel` and rethrows. Each row therefore enters insert state and goes back to browse, and each step probably notifies links. That is the cost on long lists. A failure partway also leaves the rows posted before it in the set. The `QuietControls` guard does not change how many rows are appended or posted one at a time.

I plan to give the data set a bulk append, `AppendRows`. It takes one vector of values per row, in field order. It converts each value the way the field would, checks required fields and row width, and refuses the whole batch before touching the stored rows. Then it inserts them all, makes the last row current, and sends one data-set-changed notification. `FillMaterialList` then only builds value vectors sized to `FieldCount()`, indexed by the same `kProdId`…`kMItem` constants. It leaves `kQty` as an invalid `QVariant` when `qty` is empty, instead of skipping the set. Because nothing enters insert state, the `try`/`Cancel` wrapper is no longer needed. The call to `First()` on a non-empty set stays. One edge case to note: `EmptyDataSet` still runs first, so a refused batch leaves the list empty rather than as it was.

Tests should pin several things for `AppendRows`. Conversions should match the field setters, for example string "2.5" into a float field. Required, too-long, unconvertible and wrong-width rows should each be refused with nothing appended. Links should hear exactly one change, and none on refusal. The last row should become current.